The volume class is spelled as ntfs::TNTFSVolume in a header named ntfs/NTFSVolume.h. That leading T plus the all-caps acronym stands out next to newer names in the codebase and is awkward to read and type. I want it renamed to ntfs::NtfsVolume in ntfs/NtfsVolume.h everywhere it is used: the CLI, UI, benchmarks and tests. Behaviour must not change.

Today every user of the volume writes ntfs::TNTFSVolume and includes "ntfs/NTFSVolume.h". That covers the CLI drive listing and scan code, the UI's TScanResult, which holds a unique_ptr to it, the memory benchmark, and many tests, including this recognition test. In this file the test reads a decoyed raw volume and also opens a drive past the partition probe limit. Changing the class and header name means touching every include and every declaration. Leaving an alias or a forwarding header behind would keep two spellings alive, so I'd rather change every use and let the compiler catch any I miss.

Other T-prefixed names such as TFileIDs, TClusterArray and TScanResult stay as they are for now. I'm only renaming the volume type, so the change stays mechanical and easy to review. Where a constructor call wraps onto a second line, the continuation needs re-indenting to line up with the shorter name. On a case-sensitive filesystem a renamed header that is still included by its old name fails to build, so a clean build on such a system is the real check. No new test is needed. The existing assertions, the "NTFS" file system name and the labels "Decoyed" and "Many", should still pass unchanged.